The printed tape (Print Preview and Export PDF) shows only each line's operator and amount, with the total at the bottom. Notes typed against lines are missing, and so are running totals, even though the on-screen tape and the copy/CSV export carry them. A printed tape should read like the screen. Each note should print beside its amount, and a long note should be cut off with "..." before it reaches the amount. The running totals should print in their own column on the right. The amounts must stay aligned on one right edge and stay on the page.

Today planPrintedTape builds one PrintLine per tape line, holding just the operator and the amount. It sets the right edge from the widest operator-plus-amount and the edge text, and right-aligns every amount to that edge. The printing entry points (printTapeToPdf, previewTape, exportTapePdf) take the tape, the decimal places, the regional settings and the total text (and, for export, a suggested file name) but no running totals, and the planner reads no notes from the tape, so a note or a running total never reaches the page. TapeEditor already computes running totals and formats them one line at a time for display. That gives me the texts to reuse, so the printed strings match the screen.

I'll give the print path an optional pointer to one running-total string per line. A null pointer means no column. I'll also give the planner the page width. The notes go between the operator and the amount by pushing the right edge out, so the amounts still share one edge. The room I add is the smaller of the widest note plus a gap and whatever the page has left after the totals column. Each note is then shortened to the space in front of its own amount. The cut must land on a UTF-8 character boundary so a multibyte character never splits. If not even "..." fits, the note comes out empty. I'd rather not tack notes on to the right of the amounts, because that would mix them up with the running totals.

The test should print a tape with a short note, no note, and a note of MaxNoteChars wide characters, together with running totals. It checks the text of each line and that the long note ends in "..." right before its amount. It also checks, using word positions, that all three amounts end at the same x within a small tolerance.